The test file for the article attribute helpers only includes gtest and has no tests. Date parsing, tag-list splitting with placeholder substitution, and set-map lookup are covered only indirectly, through whole runs of the program. Their edge cases have no direct tests: which date forms are accepted, how backslashes and spaces split tags, and what happens when a placeholder key is missing. A later refactor could change any of these without a test failing. I want direct unit tests that pin down how these helpers behave today, so that such a change shows up at once.

The header articles/attributes.h exposes parse_datetime, taglist_parse and setmap_get. Its test file is an empty shell. The sort, command-line and writer modules are getting table-driven tests alongside this one, so I follow the same style: a small table of inputs and expected outputs, looped with SCOPED_TRACE so a failure names the input. Driving the installed binary with XML fixtures would be slower, and it would blur which helper broke.

For parse_datetime I want both sides of the grammar. On the accepted side are a bare date, giving isdatetime 0, and a full date-time ending in an uppercase Z, giving isdatetime 1. The checks include the epoch, a leap day, the last second before 1970 (which must be -1), 1900 (well outside 32-bit range), and leading white space, which is skipped. I start the out-parameters at junk values so the test proves the function writes both of them. The rejected side matters as much. Trailing white space is refused even though leading white space is skipped. So are fractional seconds and numeric offsets, a lowercase t or z, a space in place of T, wrong field widths, a leading sign, and inputs of the right length with the wrong content, such as month 13, day 32, hour 25 or a doubled Z. These are the cases a looser rewrite would quietly start accepting.

taglist_parse takes the word list, a set of words already seen, the text, and an optional article. I wrap it in a helper that builds the set from the starting words. After each call the helper checks that the set still matches the list exactly, so every case also tests that the two stay in step. The splitting rules I record are these. Only a space separates words, so tabs and newlines stay inside a word. A backslash keeps the next space and stays in the word itself, including a trailing lone backslash. Duplicates are dropped case-sensitively, keeping first-seen order. A separate test calls the function repeatedly on the same list to show that words accumulate and are not reset.

Substitution needs an article with a setmap. Only the first ${vorn-get|key} placeholder in a word is replaced. Keys match case-sensitively. An unknown or empty key removes the placeholder. A placeholder with no closing brace, or with a colon in place of the bar, is left alone. The value goes in verbatim even if it contains a space. Without an article, nothing is substituted. One subtle point: the duplicate check compares the word as written, not the substituted result. So "tag-${vorn-get|cat} tag-news" gives one word, while the same placeholder word written twice gives "tag-news" twice. That is odd, but I am recording today's behaviour. If it turns out to be a bug, it deserves its own change, and this test will mark exactly where that change lands.

setmap_get returns a pointer to the value or nullptr. I check a missing key on an empty map, exact-case hits and misses, an empty value (which must still be found rather than treated as absent), an empty key, and a value string used as a key, which must not match.

Beyond this file, the test target probably needs to link against whatever library holds the attributes code. I still need to check the build rules so the new cases actually compile and run.